Each test file that drives the JNI natives directly declares its own extern "C" prototypes for the J2CA_NATIVE entry points it calls. That covers PINT, PCHAR, PWCHAR, RWCHAR, the __J2CPP_ helpers and the per-class string natives. The copies differ from file to file, and two files each define a similar macro over the byte-string rows. When a native's signature changes, every copy has to be found and fixed by hand, and a stale one may go unnoticed. The tests should get these declarations from one shared place, so they cannot drift apart.

At the top of this test file there is a hand-written extern "C" block. It declares deletep, a few PINT natives (InitPINT_1pI, finalizer, intValue) and four RWCHAR natives. Below it, a local QEV_DECLARE_STRING_NATIVES macro emits the eight string-wrapper prototypes. That macro is expanded once through J2CA_BYTE_STRING_ROWS from wrappers/byte_string_rows.h and once more for PWCHAR, then undefined. Another test file has the same macro under the name DECLARE_STRING_EXPORTS. Several other test files each keep a slightly different subset of the same declarations, and one even puts QEVDJTestFailNextLocks in its block. Nothing checks that these copies agree with the real definitions, and the same work is repeated in every file.

I plan to move all of this into a shared header, frame/natives.h, and include it everywhere in place of the local blocks. The string-class expansion needs the family rows, so frame/families.h comes in as well, and the direct include of wrappers/byte_string_rows.h goes. Probably families.h pulls that header in or takes its place, which I still need to confirm. I prefer one header that declares every native the tests use over a smaller per-file header. Declaring an extra function does no harm, and a single list is what keeps the prototypes consistent. The header also has to declare the test hooks that a file used to declare locally, such as QEVDJTestFailNextLocks, or that file stops compiling.

The risks are in the header itself. It must not define anything, and a macro like the string-natives one should be undefined or uniquely named so it does not clash in the files that include it. Every existing call site has to compile against the shared prototypes unchanged, so the types in the header must match what each file declared before. The tests stay as they are, except that one registry-edges test is removed and one proxy test is added, so a clean build and a passing suite are the check.